When "show icon in the system tray" is switched on, the program still keeps its button on the taskbar, so the window appears in two places at once. What I want is for the tray icon to take over from the taskbar button as soon as the setting is saved, and for the button to come back when the setting is turned off. The button must also stay whenever no notification area is available, so the window can always be reached.

The tray logic drives an abstract view. Today the view can check whether a notification area exists, show or hide the icon, set the hint, and show or hide the window. Nothing in that interface touches the taskbar button, so applying the tray setting only turns the icon on or off. I'll add one more virtual to the view so it can be told whether the taskbar button should be shown. Then, when the setting is applied, the logic shows the button exactly when the icon is not shown. The test fake records this in a `taskbarButton` member that starts true, matching a normal window. The real Qt view will need the matching implementation. A component that answers whether the main window wants its button probably belongs there, since the settings-form test asks it right after saving.

I'm deciding this in the logic rather than in the view so the edge case is covered. If `TrayAvailable()` is false, the icon can't appear, so the button has to stay even when the setting is on. Otherwise the window could be hidden from both the taskbar and the tray. The unit test should go through all four combinations of availability and setting, and check both the icon and the button. With a scoped trace per case, a failure shows which combination broke. The form test should check that the change takes effect on save, both ways, without a restart.